When adding, replacing or removing a custom tuning cannot be saved, the library says nothing. This happens when the backup copy cannot be made, the disk is full, or the cross-process lock cannot be had. Worse, the in-memory entries and the listeners still take on the unsaved change, so the UI shows a tuning that is not on disk, and the next successful save quietly writes it too. A failed change should leave the entries as the file holds them. Each of these calls should return a result that says why it failed, so callers can tell the user.

Today `add`, `replace` and `remove` all go through `change`. It takes the process mutex and then the `ExclusiveFileLock`, and reads the file back into `change.after`. It then runs the edit directly on `change.after` and calls `write`. `write` returns early when a needed backup copy fails, and otherwise records `knownFile` only if `SettingsFile::replace` succeeded. Either way `change` goes on to `publish (change)`, so the edited vector becomes the library's entries and reaches the listeners whether or not anything was written. The lock's outcome is never checked either, so a change can be made without the guard that keeps it from overwriting another process's save.

The cause is that the edit is applied to the very vector that gets published, and every failure is swallowed. I'll make `write` return a `juce::Result`. That is either the failed result of the backup copy or the result of the replace. This needs `SettingsFile::copy` and `SettingsFile::replace` to return `juce::Result` with a readable problem text. I still need to check that they do in SettingsFile, and that the lock exposes a `getOutcome()`. In `change` I edit a copy, `edited`, and only move it into `change.after` when the save succeeded. On failure `change.after` stays what the file holds, and I clear `replaced` and `replacement` so listeners aren't told about a replacement that never happened. Publishing still happens. The file may have been read back with another process's changes, and those should still reach the listeners even if our own edit failed.

An alternative the code suggests is to keep returning void and retry the failed change on the next save. That is effectively what happens now, and the existing test comment describes it. But a silent, delayed write of something the user thinks is already saved is worse than an honest failure. So the public calls return the `Result` from `change`.

If the lock cannot be had, I return its outcome before reading or publishing anything. Without the lock, reading and writing could race another process, and the entries have not changed, so there is nothing to publish. While the lock is held, no other process can be replacing the file or its backup. Any temporary file left next to them must therefore be from a save that was killed, so I remove leftover temporaries for both the file and `backupOf (file)` at that point and not elsewhere.

One more edge: `stateOf` uses `existsAsFile`, so a folder standing at the storage path looks like a removed file. That probably lets `readBackIfChanged` treat it as an empty library instead of an unreadable one. Switching to `file.exists()` makes anything at the path count as existing, and `readBytes` then yields nothing for it. So it reads as a file that cannot be read, which matters once failures are reported instead of papered over. The header comments need updating to say that a failed change is not made and that it carries a FileProblem text.

Tests should pin down several things. With the backup path occupied by a directory, `add` should return "~/.config/Korvelund/custom_tunings.xml.bak is not a plain file", leave the original file untouched, and leave the entries empty. Under a file size limit below the original's size, `add` should report "the disk holding ~/.config/Korvelund is full". A later `add` should succeed, make the backup, and not include the entry that failed. A held lock from another process should also make a change fail without touching the file.